The Device Information page stacks all of its groups in one tall column. The Ethernet and Wireless groups should sit next to each other, and so should Status and the AP array group. That keeps the page compact and matches the paired layout other status pages are getting.

Today the CDeviceInfoPage constructor builds its groups one after another through Form(): the Ethernet form, the wireless form held in wirelessForm_, the status form, and the "AP Arrary " form, whose spelling follows the device's own tools and stays as it is. Each form takes the full width and the next one goes below it, so the page runs long while half the width is empty. The statistics, log and date/time pages have the same column layout, and I am pairing their forms with the shared SideBySide helper. This page should use the same helper rather than its own grid code, so all the pages lay out alike.

I make the calls after every form is fully populated and before the band_->OnGot handler is wired. The forms are probably reparented into a row at that point, so their contents must already exist. The wireless form is passed as the pointer wirelessForm_ and the others by address. The wireless title is still set later from dot11Band, and that should keep working. A test should show that the page still opens, the wireless title still reads "Wireless(Wrong!)" when the band cannot be read, and fields such as "Channel" can still be found by label after the move.